Two bridge instances, or two opens in one process, can use the same serial device at once when root makes the second open. Exclusive use only turns away unprivileged opens, so a second bridge run as root gets in and talks to the device alongside the first. Any second open through PortHandle should fail with "Serial port busy", whoever makes it, until the first handle closes.

Today PortHandle::Open claims exclusive use (TIOCEXCL), and Close gives it up. That stops unprivileged opens, but root gets past exclusive use. So a second open made as root, as the tests run, succeeds and reaches the device. I want a per-open advisory lock, flock on the descriptor, that every open through PortHandle obeys. Being per open also catches a second open in the same process. I'll take the lock first, before termios or any other setting is touched, so a refused open closes its descriptor and leaves the line alone. A test can pin this down: open at 9600, then try again at 115200, and check that the speed is still 9600 and only one descriptor is open. The lock held by another open should map to "Serial port busy", the same text as EBUSY.

Close has to release the lock together with exclusive use, at once, even while a write still holds the descriptor. Otherwise a fresh open after Close would be refused. The blocked-send manager test should check that a new open succeeds then. A line hung up by vhangup also needs a look: its dead handle's lock must not block reopening the same path after Close. I'll update both the Open and Close comments to match.